The crash reporter masks secrets held in a vector, a shared pointer and a std::map. It does not mask them when they sit in a std::unordered_map or a std::list. Secrets kept in hash maps and lists can then show up in crash reports, or their copies go unrecognised. Those containers should be masked the same way, and the helper masking test should prove it.

Today HeldMemory follows container nodes only for types whose name starts with "_Rb_tree<". The node pointers there name only the node base, so TreeNodes reads the value past a fixed 32-byte base. _Hashtable and _List_base nodes also hide their values behind base pointers, each with its own layout, so they are never walked. Adding more special-case functions would repeat the traversal. I prefer one table of node layouts and one ContainerNodes routine. Each entry gives the implementation prefix, which template argument is the value, the anchor member, where the first node stands, the link offsets and the value offset. The list is a ring, so its walk must stop when it comes back to the anchor's own address.

The structures test program gains an unordered_map tokenByUser and a list passwordHistory. Their secrets are announced and copied into plain buffers. The test should now expect 10 announced secrets. It should find every piece masked, and it should show tokenByUser and passwordHistory as masked locals.